Word form check boxes vanish when a .docx is converted: a FORMCHECKBOX field has no result text, so nothing is shown where the box sits. Each check box should appear as a ticked or empty box glyph. It should reflect its checked state, or its default when no state is given.

Right now the reader tracks fields in m_state.fields. A field's begin pushes a Field, "separate" starts its result, and "end" just pops the field and sets newRun. A legacy check box carries its meaning only in w:ffData/w:checkBox, with w:default and an optional w:checked. It has no separate/result run, so the output gets nothing. I'll add a checkBox member to Field, with -1 meaning "not a check box". I'll also add m_checkBox as a depth marker on the reader, handled the same way as m_edges and m_margins, so that w:default and w:checked are read only inside w:checkBox. That matters because text inputs also have a w:default, and it must not be taken as a state.

Seeing w:checkBox sets the field's state to 0. Then default and checked each overwrite it through OnOff, and checked wins because it comes later. At "end" I take the state before popping, and if it is 0 or more I emit U+2612 or U+2610 through addText. The test needs four cases: a checked default, an explicit w:checked that overrides a default of 0, w:checked val 0 that overrides a default of 1, and a textInput whose default of 1 leaves its result "typed" untouched.